When a computed value is not a finite number, for example a neutral point that comes out as NaN or infinity, the data sheet prints it literally as "nan" or "inf". Such a value should show as a dash instead. The rest of the sheet should still render normally, because a sheet has to survive bad numbers without printing nonsense.

Today the sheet's number formatter, Zahl, hands every value straight to FormatFixed. Everything built on Zahl therefore prints whatever FormatFixed makes of it, which probably includes Mm. So a NaN npSchenk or an infinite npRussow ends up on the page as "nan" or "inf". No normal run produces these values, but they can reach the sheet, and the sheet should print them as something harmless. I make Zahl check std::isfinite and return an en dash "–" when the check fails. Because the check sits in the one shared formatter, every row that goes through it gets the dash, and each row keeps its label. The template has its own Mm, which I give the same treatment. On the template, a mark whose position is not a number is dropped entirely rather than drawn at a nonsense position.

In the Datenblatt test I add a case that copies the working model and sets npSchenk to NaN, npRussow to +infinity, anstiegModell to NaN and abwindGradient to -infinity. The test should expect "Neutralpunkt nach Schenk" and "–" to appear. It should also check that "nan", "inf" and "NaN" never appear, and that the rest of the sheet still renders.